When a request comes in just as the idle HTTP I/O thread is shutting down and closing its pooled connections, the request should not have to wait for that shutdown. Today the new request waits for the old thread to finish, and it may never finish, because the old thread needs the same lock the waiting request holds. A request in that window should be served at once, while the old thread still closes its own connections and exits. Tests also need a way to make the closing window last long enough to exercise this reliably.

When IoThread::run finds no commands, no active transfers and no idle time left, it sets multi_ to nullptr under mutex_ so that the next request starts a new thread. It then leaves the loop and calls curl_multi_cleanup, which closes every pooled connection. Only after that does it take mutex_ again to clear thread_live_. In submit, a request that finds multi_ null first joins thread_, the previous thread, and only then creates a fresh multi handle and thread. So any request arriving during the cleanup waits for however long closing the connections takes.

It is probably worse than slow. submit checks multi_, which mutex_ guards, so it very likely holds mutex_ while it joins. The exiting thread needs that same mutex_ for its last step. If so, a request in that window deadlocks with the thread it is waiting for. I want to remove the wait entirely rather than shorten it.

The old thread and the new one never need to share anything. The old thread owns its own CURLM* and stops taking commands the moment multi_ goes null. The new thread gets a fresh handle from curl_multi_init. So I drop the join and detach each thread when it starts. Keeping a std::thread member and joining it somewhere else would only move the wait, and a later join would still risk the same lock.

Detaching works because the IoThread instance is never freed, so a detached thread can keep using `this` until it exits. With more than one thread possibly alive, the single thread_live_ flag no longer describes the state. I replace it with a live_threads_ count: it goes up in submit once the thread has started, and down under mutex_ after each curl_multi_cleanup. running() becomes "any thread still alive", which still covers "still closing its connections". The header comment for io_thread_running needs to say "whether one runs" to match.

A few edge cases. If std::thread throws, the count must not go up and the new multi handle must be cleaned up; the existing catch already does the cleanup. A cancel that arrives while multi_ is null still returns early. The closing thread has no active transfers, so there is nothing for it to cancel. The class comment should now say that threads are detached, that a request during closing starts the next thread at once without sharing a handle, and that nothing waits for a thread to end.

To test this, the closing window has to be long and predictable. I add set_io_close_delay, a test-only setting stored in close_delay_ that defaults to zero. run copies it under the lock at the moment it decides to close, then sleeps that long outside the lock before curl_multi_cleanup. The test sets a 2 s delay and fetches once. It waits past the idle time so the first thread is closing, and checks that io_thread_running() is true. Then it fetches again and expects the body to come back promptly. It also expects two I/O threads, the new one and the one still closing. Finally it resets the delay to zero, waits for idle close, and checks that no connections to the server remain open, so the detached thread did close its own connection and exit.